The codebase has no single, consistent formatting. Some short function bodies sit on the same line as the signature, and other lines run well past the width used elsewhere. We want one style applied evenly across the sources so that reviews show real changes instead of layout noise and so new code has one rule to follow.

In the Qt user-interface file, several member definitions are written as one-liners: window(), beep(), openAddress() and quit() each put their single statement inside braces on the signature line. Other definitions in the same file, such as show(), hide() and dialogParent(), already open a block and put the body on its own lines. The openAddress() one-liner is also long. The aim is to make the free-standing definitions in the .cpp follow the block form. There is no behaviour change: every body keeps the same single statement, and each statement moves to its own indented line.

This should be one style pass over the whole tree, not just this file, and ideally it should come from the project's formatter configuration rather than hand edits. The same treatment applies in App, WindowSet and the qt/utf8 helpers. Long lines also need wrapping, for example in the benchmark's memchr line and in the constructor initializer list. Inline overrides in the test fake that fit on one line can stay as they are. Since nothing semantic moves, the existing tests and a clean build are the check.